Two benchmarks, the ten-million-point octave run on one core and the all-tau hundred-thousand-point run on every core, each spell out the same six statistic arguments one by one. That repetition invites drift. If a statistic is added or dropped, one list can easily be missed. The set of statistics should be declared once and shared by both registrations, with the cases that run staying the same.

Today BM_OctaveTenMillionPointsOneCore and BM_AllTauHundredThousandPointsEveryCore each chain ->Arg for NORMAL, OVERLAPPING, MODIFIED, TIME, HADAMARD and MTIE. The two lists match only because someone typed them twice. Google Benchmark's ->Apply takes a function that receives the Benchmark pointer. So I'll write a static helper that loops over those six values and calls b->Arg for each, then replace both chains with ->Apply of that helper. The other options stay as they are: Unit, Iterations (3 and 1) and UseRealTime.

I could use a macro, or ->ArgsProduct, or ->Args with a vector. Apply with a plain function is the idiomatic way to share an argument set, and it keeps the enum values readable. The order has to stay the same, so the loop visits them in the current sequence. The argument values and the MTIE-specific threshold in the octave kernel call are untouched, so the benchmark names and results should be unchanged. There is no behavioural test. To verify, I'd list the benchmarks with --benchmark_list_tests and check that both still show the same six argument variants as before.